When a zip archive holds long entries and the caller consumes bytes slowly, extraction only reads ahead a limited amount. Each of the two helpers has a fixed set of 1 MiB rooms. So while one long entry is being taken, the helper for the next entry fills its own rooms and then sits idle, and the second core goes unused. The read-ahead should let the helper working ahead get much further when the current entry is slow to drain. It must never stall the entry being taken, and every entry must still come out byte-for-byte correct.

Today each of the two helpers in ReadAhead owns six 1 MiB rooms, one entry in every two, so at most 6 MiB sits ahead per helper. When a long entry is taken slowly, the helper of the next entry fills its six rooms and waits. The helper of the current entry also can't use more than its own six. Half the memory sits with whichever helper needs it less. I want the rooms shared, with twelve in one pool that outlives the lanes filling them. That gives the pool up to 12 MiB ahead, shared between the helpers instead of fixed per helper.

Plain sharing risks starvation. The helper ahead could take every room, and the helper of the entry being taken would then wait for rooms that only free up when its own bytes are taken. So the pool tracks which entry is being taken, set by a nowTaking call. Any other helper may claim a room only while at least RESERVE of them stay free. The current one may take any free room but hold at most CURRENT_MOST, since its bytes go out as they come and more would not help. Rooms carry a filling flag and a piece count. When a room becomes free, or when the taken entry changes, a generation counter is bumped to wake waiters, and cancellation wakes everyone too. Callers also need a hook that runs unlocked before each wait, probably to flush pieces already queued. The lane code has to be adjusted to claim and release rooms through this pool.

The test should use several entries of over 5 MiB each, mixing stored and deflated ones, and read them with a writer that sleeps on each piece. That forces the helper ahead to fill the shared rooms while the current entry waits on writing. The test then checks that nothing hangs, that each long entry keeps its own bytes, and that the small entries after them still extract correctly.